The symbolic reader can be built without its canonical constructors, and every consumer has to allow for that. The fuzzer catches an internal failure and excuses it when the message says the constructors were refused. Tests skip through a guard macro or a runtime check. The diff test skips when multi-precision operators are unsupported. The constructors should always be present, so a broken invariant counts as a real failure. Separately, exponents of at most 64 can still nest into integers past the runtime's bound. The reader should refuse such text with the runtime's "an integer beyond 64 bits" error, and the fuzzer should accept that refusal.

Right now the fuzz entry point wraps the whole read and round-trip check in a try block. It catches `ov::py::InternalFailure` and aborts only when the message does not start with `MSG_CONSTRUCTOR_REFUSED`. That exception path exists only for builds where the symbolic subsystem lacks its constructors. Once the constructors are always present, the catch only hides real breakage. So I drop the try/catch and the include of constructors.h. Any exception that escapes then reaches libFuzzer, which reports it as a crash. The refusal check and the three-way print and read round-trip stay as they are, just unwrapped.

The second point is the new refusal. Nested powers such as "(((9**64)**64)**64)**64" stay within the 64 limit on each exponent, yet the result is far beyond the runtime's integer bound. The reader should refuse these with the same message the runtime's operators give, `ov::py::MSG_BEYOND_64_BITS`. I add that message to `known_refusal`, so the fuzzer treats it as expected and does not abort. I reuse the runtime's constant rather than copy the text, so the two cannot drift apart.

Other places change as well. The taylor walker's power path wraps `apply_function(FuncKind::Log, base)` in `symparse::constructed`. The `NEEDS_CONSTRUCTORS()` guards and the `constructors_available()` early return leave the tests. The mp_diff test loses its skip on Unsupported. Whether needs_constructors.h itself can be deleted, and whether anything else still includes it, needs a look.

Tests should pin down four things. The nested power, the product of many big factors, a reciprocal of a nested rational power, and a big coefficient inside sin all read as "! an integer beyond 64 bits". "((2**64)**64)**64" still builds, with a printed length of 78914. `sym_text_value` returns a Value error with that message. The sums just below the complexity limit now always print "40*x" and "53".